The "duckdb" destination kind is listed but does nothing today. Connection testing has no probe for it, delivery does not route it anywhere, and config parsing reports it as unavailable. Users who configure a DuckDB destination should be able to test the connection, have their configuration validated, and deliver data to it, as they can with the other supported kinds.

The kTestableKinds table has an entry for "duckdb", but its probe slot is nullptr, so there is probably nothing to run when a connection test is requested. DeliverTo special-cases snowflake and azureblob before walking kDeliverableKinds, and duckdb matches neither path. In the parsing file, ParseKind falls through to Fail(Unavailable(spec.type)) for it. The kind is known by name but has no behaviour behind it. I'm adding a duckdb_delivery header that exposes ProbeDuckDB, DeliverDuckDB and ParseDuckDB. I'll wire them in the same way azureblob and snowflake are wired: a direct branch in DeliverTo, and a branch in ParseKind.

I'm choosing the direct branch over a kDeliverableKinds entry, which is what the existing loop suggests. My reason is that the loop post-processes the result after kind.deliver, and DuckDB errors probably shouldn't be reshaped by that step, as with Snowflake. That still needs checking. ParseDuckDB only takes require_target and not require_secrets, because a local DuckDB file probably needs no credentials. Tests should cover three things: a probe against a valid and a missing database path, parse failures when the target is absent, and that DeliverTo reaches DeliverDuckDB and no longer reports the kind as unavailable.